After a kv::Bitmap is moved from, its source object can still report its old width and height even though its pixel buffer has been moved out. Code that checks Empty() or reads the size then trusts dimensions that have no backing storage. A moved-from bitmap should reliably be empty (0 x 0), whether it was move-constructed or move-assigned from.

Bitmap keeps width_ and height_ as plain ints next to a std::vector pixels_. The move operations the compiler generates for it copy the ints and move the vector. The source object therefore keeps its old dimensions while pixels_ is left in the vector's unspecified moved-from state. Width(), Height() and Pixel() then describe storage that does not exist. Asserting on something like "the vector is probably empty" is not enough, so I will write the move constructor and the move assignment by hand.

Each one uses std::exchange to zero the source's width_ and height_, moves pixels_, and then calls clear() on the source vector so its state is definite. Move assignment gets a self-assignment guard, and both are noexcept. Once I declare move operations, the copy operations are no longer generated implicitly, so I have to default them explicitly. The header also needs <utility>.

The test should cover both paths. For the constructor, the destination keeps a pixel value and the source reports Empty() and Width() 0. For assignment into an existing 1x1 bitmap, the destination takes width 3 and the source reports height 0.